The "specified range" scope in the Cardwise window is hidden and does nothing beyond remembering the two addresses. Users need to sweep an arbitrary start–end range for cards. They should see how far the sweep has got, and they should be able to stop it from the Search button or with Esc without the window closing. Search also now finds cards that sit outside the subnet of the adapter that heard them. Such rows should show that adapter and be flagged as being on another subnet. Web, Ping and Telnet should then explain that the card cannot be reached instead of launching.

Today the dialog tests assert that IDC_SCOPE_RANGE is hidden, and the core only records the start and end addresses when Search runs in range scope. No socket is opened for it. The core now sweeps a range, and the dialog shows the radio and drives it, so the window-level test has to move from "hidden" to "visible, enabled, and it works". I also want the radio's label pinned: its text should stay "指定网段" untranslated, like the other labels that test checks. Choosing it should change the address label to "Start Addr".

A range sweep is paced against elapsed time, so I can't let it read the wall clock in a test. The core takes an optional fnClockMs service. It probably falls back to a QElapsedTimer when none is given. I'll inject a lambda returning a member m_nNowMs and reset it to zero in init(). The range test then moves the clock by 10 ms before each direct call to OnTimer(TIMER_RANGE_SWEEP). I call the tick directly rather than going through the stepped timer host because the clock has to advance alongside each tick, and that is what makes the numbers deterministic. The adapters in MakeWindow also gain an interface index and name ("eth-a" on 2, "eth-b" on 3), because the device list now reports which adapter heard a reply.

For the sweep itself, I type 10.213.9.0 to 10.213.9.255, which is 256 addresses, and press Search. The button must read "Stop" and stay enabled. The progress maximum must be 512, since each address is asked twice. After fifteen 10 ms ticks the bar reads 301, and the status reads "Scanning 10.213.9.0 – 10.213.9.255: 301 of 512". I read 301 as the full first pass plus 45 of the second. Pressing Stop should therefore leave the last sent address at 10.213.9.44, turn the button back to "Search", and leave the range timer inactive. Those exact figures pin both the pacing and the order of the two passes.

Esc is the edge case I care most about. While a sweep is running, Esc must stop it and keep the window open. Only once the dialog is idle may Esc close it. The test starts a sweep again, presses Esc, and checks that the timer is inactive and the dialog still visible. It then presses Esc once more and expects the window to be gone.

The other-subnet behaviour belongs at the end of deviceToolsUseReplyAddress, since that test already drives the tools. I map interface 2 to "eth-a" on the fake network and search again. Then I deliver a card whose IP is 192.168.50.7, with packet info saying it arrived on 192.168.1.10 via index 2. That adapter's subnet is 192.168.1.0/24, so the card is off-subnet. The row should show "eth-a" in COL_ADAPTER and "Other subnet" in COL_NOTE. Clicking Web, Ping and Telnet must launch nothing. The message count goes from the one IpConfig message to four, and the last one says the tool "cannot reach it". I need arpa/inet.h for inet_addr to build that packet info.

I still need to look at how the fake network's m_mapInterfaces and CLmPacketInfo line up with the Deliver signature. I also want to confirm that the default range rate the dialog passes to SetRangeRate is the one these counts assume, since the test doesn't set a rate itself.